When a transaction's delta is taken whole into a shared delta that holds nothing, its edge property changes are re-merged entry by entry, even though the result would be the same. They should be kept as they are, with only the changes of edges not visible once the edge writes settle dropped.

Today `take_whole` moves `shared.edge_prop_changes` aside, runs `merge_edges`, and then feeds the saved map through `merge_edge_props` against the snapshot. Replaying each change over a delta that has only the transaction's own node records gives the same result as keeping the map: the transaction recorded nothing at a node it deleted. The only thing the replay really adds is dropping changes on edges that are absent afterwards, for example one deleted by a concurrent commit. The changes must still be held apart while the writes settle, because a settled deletion removes the edge's properties, but the transaction's values belong to the edge it added again after deleting it.

The existing `drop_props_of_absent_edges` takes a span of edges. Here I need a version that covers every edge with property changes. It will erase each entry whose edge fails `edge_visible` given `in_base`. In `take_whole` I put the saved map back after `merge_edges`, call this version, and then seal as before.

A test should check the result against `replay_merge`. It should cover a deleted-and-re-added edge that keeps its new value, and a snapshot edge that keeps both a set and a deletion. It should also show that changes on an edge no layer holds, or at a node deleted afterwards, are dropped. Finally, a later `delete_node` should still find the kept changes.